The `--set` reference for page sizes only says that a size can be a name from the page-size lists or width x height. Operators type standard names such as A4, SRA3 or Letter in any case, and they often write the orientation inline ("A4 landscape"). The reference should list the standard names, say that letter case does not matter, and explain that orientation is set with its own key.

ParamReferenceMarkdown builds the `--set` help text. Right now it says a page size is read "by a name of the page-size lists (`--set Page=A4`) or as width x height". StorePageSize is growing a TypedSize step that also accepts standard names through PageSizeFromStandardName. It will also refuse text like "A4 landscape" and name the orientation key instead. That leaves the reference behind the parser. I'll include pdftools/PageSizes.h and splice PageSizeStandardNamesText() into the string. That way the listed names come from the same source as the refusal message in OfferedSizeNames, rather than a hand-copied list that can drift.

The string literal has to be split around a std::string so the concatenation works. The spliced call is wrapped in std::string, so the `+` yields a std::string, and the adjacent literals after it still join. The examples I'll add are `--set Page=sra3` for case-insensitivity and `--set PageOrientation=Wide` against `Page=A4 landscape`. A test should check that the generated reference contains the standard-names text and the orientation guidance. It should also make sure the markdown still ends with the same following sections.